The add-symbol dialog hard-codes its German wording in the source: the window caption, the OK button text, the field labels, and both drop-down lists. The room-group names and the symbol-class names live in file-level arrays inside the dialog's own source. Other object dialogs embed their text the same way. I want every piece of user-visible text in this dialog to come from the application's shared text resources. That way there is one place to review or translate it, and labels that several dialogs share, such as the short-description label, stay identical everywhere.

Today AddSymbolDialog builds its UI from literals. The caption "Symbol hinzufügen" and the OK text "Hinzufügen" are passed as QStringLiterals to ObjectDialog. The labels "Symbol-Klasse:" and "Beschreibungs-Kurztext:" are also literals. The two combo boxes are filled from kRoomGroupNames (8 entries) and kSymbolClassNames (27 entries). Those are plain global const char* const arrays at file scope, outside the anonymous namespace, but being const they have internal linkage. The DropDown helper takes an array pointer plus a count, converts each entry with QString::fromUtf8, and selects the preset index. It selects it only when the index lies in [0, count); otherwise it sets -1 so that nothing is chosen.

The fix is to route all of this through the ShellText lookup in app/ShellTexts.h, as I am doing in the sibling dialogs (SymbolAttributesDialog, DimensionDialog, LabelDialog, LineFillDialog). For the scalar strings that is straightforward: the caption, the OK text, the class label and the short-description label each get an ID. The short-description label is the same text that SymbolAttributesDialog shows, so both should use one shared ID rather than two copies.

The lists need more thought. One option is an array of IDs, mirroring the texts[] array in DimensionDialog. Another is to assume the list entries occupy consecutive IDs. I'll go with the consecutive form. DropDown then takes a first string ID and a count, and it looks up firstString + i. That keeps the helper tiny and removes both arrays entirely. The price is an ordering constraint in the string table. The room-group and symbol-class IDs must be contiguous and in the exact order the old arrays had, because the combo index is stored as preset.nGroup / preset.nClass. The counts become named constants, kRoomGroupCount and kSymbolClassCount. They must stay 8 and 27, or the existing indices will shift.

The out-of-range handling in DropDown stays the same. A preset index that is negative or at or past the count still yields -1. The "Marker" entry appears in both lists (first group, last class), so it needs an ID in each range rather than a shared one. Otherwise contiguity would break. Since the arrays were const globals with internal linkage, nothing in another file can reference kRoomGroupNames or kSymbolClassNames, so I can delete them.

A test should open the dialog and check several things against the former literals: the caption, the OK button text, both label texts, and the item text of every combo entry. Umlauts and the "ß" in entries like "Elektroanschluß" must survive the lookup intact. The test should also confirm the item counts of 8 and 27, and that in-range presets select the right entry while out-of-range ones leave the selection at -1.